The `scan` command joins its discovery multicast group only on whatever interface the system picks. On a machine with several interfaces, devices on the intended network can go unseen. Users need to choose the interface by name with `--interface`, and scanning where no device answers should come back cleanly and empty.

Today scan joins the group with no interface choice, so which NIC it listens on is up to the OS. On the test rig the simulated fleet sits behind a veth, so the default may miss it. I plan to add an `--interface` option to the CLI that takes a name, resolves it to an interface, and joins the group on that interface specifically. I prefer this to binding by address because a name is what users see and what the rig exposes through `QZ_TOOL_IF`. An unknown name probably needs a clear error, and that still needs a look.

The test starts the `ScanFleet` simulation, scans for 0.5 seconds in JSON on the rig's interface, and expects ids 005, 005 and 300, duplicates included. It then scans on `lo`. That must exit 0 and print at most one line, probably just a header, which shows the group was not joined on the fleet's interface.